The main window hands all of its insides to anyone who includes its header: the tab control, both file pages, the four command buttons, the status labels, the actions, the operation runner, and even focus bookkeeping such as the last focused control per page and the closing flag. The tests lean on these fields, so the window cannot be reworked without breaking them. Tests also have no single way to swap out the message, file and password dialogs that both pages open. I want the window's internals private and tests that find controls by name and answer dialogs without windows.

Right now TMainFrmForm keeps every child control as a public raw pointer and builds them all in one long BuildControls. It also exposes FActiveCryptControl, FActiveDecryptControl, FClosing, ActivePage() and OperationRunner as plain members. The tests read form->TabControlMain, form->ButtonOK, form->LabelHint and so on directly. Anything that moves a control, or moves a label into another widget, turns into a test failure, even when the window still looks and behaves the same.

I'll move every control pointer, the two focus pointers, FClosing and ActivePage() into the private section, and give each pointer a nullptr default. The runner is the one piece outside code really needs, so it gets a const accessor, OperationRunner(), that returns a reference, and the field becomes FOperationRunner. LabelHint and LabelStatus leave the window's members altogether. The test helper still looks them up by name alongside a LabelNotice, so they probably belong to TStatusLine now. I need to check that they keep those object names. The tests won't get a friend declaration or a second public view. They'll locate parts by object name through findChild. That only works if every part the tests use really has its object name set, TabItemCrypt and TabItemDecrypt included, and I still need to check where those are named.

For the dialogs I considered adding a setter per page and per dialog kind on the window, but that would expose the pages all over again. Instead I'll add one SetDialogs call that takes a small struct of three shared_ptrs, to IMessageDialogs, IFileChooser and IPasswordDialog. It applies each of them to both pages. An empty entry leaves that page's own dialog in place, so a test can fake one kind and leave the others real. Forward declarations plus the memory header are enough, since the struct holds only shared_ptrs.

I'll split BuildControls into BuildHeader, BuildPages, BuildCommandButtons, BuildStatusBar, ArrangeTabOrder and ConnectHandlers, and pull AssignHints out of FormCreate. The magic geometry numbers become named constants in the source. BindOkButton, FOkAction and FOkEnabling go away. That means the new command-button and handler code has to make ButtonOK carry the active page's action on every page change, including its enabled state. I'll check that switching tabs still updates the button's caption, image and enabled flag. The destructor still removes the event filter from ButtonCancel, and it has to run before the pointers could be cleared.

In the tests, a parts struct filled in once in init() replaces every form-> access to a control. A missing name should stop the run at once instead of producing a pile of null dereferences. The existing checks should pass unchanged through the new lookups. That covers starting on the decrypt page, the OK caption and image, the disabled OK button, the hidden clipboard button and the empty hint and status labels. A further test should hand in fake dialogs and confirm that both pages use them.